The router call monitor misses calls. After the router restarts or the network drops, it waits longer and longer between reconnects, up to a minute, so rings in that gap are lost. A dead connection with no reset can stay "connected" for a long time. Callers sent with a "+" are rewritten, and callers with "*" or "#" cause the whole line to be thrown away. The monitor should reconnect quickly and keep trying without end. It should notice a silent dead link within about a minute, show the caller as the router sent it within sane limits, and show a countdown while it waits.

Right now the source reconnects with an exponential wait: 1 s at first, doubled after each failure, capped at Laengste_Pause_ms of 60000. Each attempt gets Verbindungsfrist_ms of 10000 to connect. keepalive_setzen sets TCP keepalive to 60 s idle, 10 s between probes and 3 probes. Routerzeile_lesen passes both caller and called number through one helper. That helper turns "+" into "00" and rejects anything that is not a digit, and an empty caller becomes "0". So a RING whose caller holds "*" or "#" counts as garbled, and the ring itself is lost.

The backoff makes sense for a distant server. It does not fit a router on the local network, where every second of waiting can be a missed call. A 60 s ceiling can cost several rings. I will cap the wait at 2 s and keep retrying for ever, and I will cut the connect timeout to 3 s. A router that answers at all answers at once, and a silent one should not hold up the next try. I am keeping Naechste_Pause and passing it the new ceiling, so the schedule stays 1 s and then 2 s. I will also add a counter of failed attempts since the last connection, probably for the status text. Keepalive idle drops to 30 s. With 3 probes 10 s apart, a dead link is dropped within about a minute. I will move those three values into the class as constants so the cpp and any display share one source instead of literals.

For numbers I am splitting the one helper in two. The called number is matched against the MSN list, which holds digits, so it keeps the "+"-to-"00" rewrite and the digits-only rule. It is now refused when empty or longer than 32. The caller is kept as sent. It only has to be printable ASCII, at most 32 characters, and free of "+-+", since that would break the call log's field separator. Printable ASCII also keeps out CR and LF. An empty caller still becomes "0". The 32 limit matches what the CAPI checks now enforce for the MSN, which allow the caller one character more for a trunk prefix.

A line that runs past laengste_zeile (1024) with no end should be skipped up to its next newline. I do not want its tail read as a fresh line that happens to parse. That needs a flag that survives across reads, plus a helper that sets it. I still need to check how lesen handles today's overflow, and make sure the skipped line adds to Verworfene_Zeilen. For the display, a one-second countdown timer re-announces the remaining seconds. restsekunden works them out from the wait, and a remembered last value avoids repeating an unchanged number. The comments on the class and on Routerzeile_lesen need updating to match.

Tests for Routerzeile_lesen should pin down that "+4930…" stays as it is. A "*31#…" caller must be accepted, an empty caller must give "0", and a 33-character number, a control character or "+-+" must each give nullopt. An MSN of "+49…" must still become "0049…". For Naechste_Pause with the new ceiling, 1000 should go to 2000 and stay there. A line past the length limit must be dropped whole, with the line after it parsed normally.